The global solution for customer RMAs has to credit many selected lines in one run, but the credit-note code can only create a new note with its line and a new internal RMA with its single line. A run over several lines would therefore scatter its credit across one note and one internal RMA per line. Each run should produce one credit note and one internal RMA holding exactly the lines solved, with the note's totals recalculated after each line. Each line must commit together with the rest of that line's work, so a failure or stop part-way leaves nothing half-credited.

Today `CrearRMAInterno` does everything in one `UnidadDeTrabajo`. It runs PRINSERTARCABECERARMACLIENTE and reads back the header id, number and code, then runs PRGENERARLINEARMACLIENTE for the one line with that header id and code, and confirms. The parameter filling and the execution are two local lambdas. `fijarComunes` captures `datos`, `m_contexto`, today's date and a `garantia` flag, which is 1 only when the sale's warranty date is valid and still after today. `ejecutar` calls Preparar and Ejecutar, and on failure shows `MostrarAvisoError` under the given caption and throws `OperacionAbortada`. The line step cannot be reached from outside, because those lambdas only live inside this one function.

The new global solution credits many lines into one note and one internal RMA. So I need two operations: add one more line to an internal RMA that already exists, and add one more line to a credit note that `Generar` already made. The header procedure must not run again for the second and later lines.

For the RMA side, I'll turn the two lambdas into free functions in an anonymous namespace. The parameter-filling one takes `datos` and the `ContextoTrabajo` explicitly, and the other takes the procedure and the caption. It also computes the date and the warranty flag itself, so each call derives them from its own `datos`. That keeps the helpers out of the class header; making them private members would add declarations for no gain. A new member, `AnadirLineaRMAInterno(rma, datos)`, then does only the line procedure with `rma.idCabecera` and `rma.codigo`. `CrearRMAInterno` calls it after the header, so its behaviour stays the same: header, one line, confirm. The failure path also stays the same, with the ErrorLineaRMA caption and `OperacionAbortada`. That matters, because an internal RMA line that is silently lost would lose the credited unit.

`AnadirLineaRMAInterno` deliberately opens no unit of work of its own. Inside `CrearRMAInterno` it sits in that function's unit. In the global solution it sits in the caller's per-line unit, which is what lets a line be all-or-nothing. `AnadirLinea(idAlbaran, datos)` for the note opens its own `UnidadDeTrabajo`. It runs the existing `insertarLinea(datos, idAlbaran)` followed by `calcular(idAlbaran)` so the totals follow every added line, then confirms. Because units nest, it commits with the caller. It returns at once when `datos.articuloEntrada <= 0`, since there is nothing to credit. I still need to check that this matches how `Generar` treats a missing entry article.

One edge case is that `PARFECHALIMITE` and the warranty flag are recomputed from today's date for each line. A run that crosses midnight could give later lines a different limit than the header has. That is probably acceptable, but I should keep it in mind. Another is the `PARFABRICANTE` parameter: it takes the same `garantia` value as `PARGARANTIA`, and I keep that as it is. The header needs both new declarations with comments saying who owns the unit of work.

Tests should cover several cases. `CrearRMAInterno` still gives one header with one line and returns the header's id, number and code. `AnadirLineaRMAInterno` adds a line under the same header and code without creating a second header. A failing line procedure shows the line caption and aborts, and nothing commits when the caller's unit is not confirmed. `AnadirLinea` with `articuloEntrada` of 0 leaves the note untouched. With a valid article it adds the line and the note's totals include it. When the caller rolls back, both the note line and the RMA line are gone.